When a linked table's source database is damaged, locked or unreadable, opening the holder database fails with a message that names the holder file, not the source. For example, a link from Dati.mdb to a corrupt Rotto.mdb reports a problem with Dati.mdb. The user then goes looking in the wrong file. The error should name the source file that actually failed and should not mention the holder. Errors that have nothing to do with the source file itself should behave as they do now.

Today attachLinks goes through the holder's links. For each distinct source file it runs ATTACH DATABASE under a schema name of the form lnkN, and then for each link it queries that schema's sqlite_master to check that the linked table or view exists. Both steps run on the holder's connection. When the attached file is junk, SQLite reports the failure on that connection, and our usual error translation names the connection's own file, which is the holder. The error is raised at the point of the ATTACH or of the first read of the attached schema, so the source is known right there, but nothing passes it along.

I want one small wrapper, local to attachLinks, that runs a step and catches RuntimeError. It reads sqlite3_errcode(d->db) and asks fileFailure to describe it using the source path. If fileFailure returns an empty string, the code is not a file-level failure (a syntax problem or similar) and I rethrow unchanged. Otherwise I throw a DatabaseError with that message and keep the original detail. I prefer this to reworking the central error translation, because only here does the code know which attached file the engine was touching. To give the sqlite_master query the same treatment, I need a schema→source map alongside schemaOf. Corruption may show up at ATTACH or only on first read; I'm not certain which, so I wrap both. The file-not-found check and the missing-table error stay as they are.

A test should write a 4096-byte file of 'x' as Rotto.mdb and link a table in Dati.mdb to it. Opening Dati.mdb should then throw, and the description should contain Rotto.mdb and not Dati.mdb.